Today the track store can only fill tracks by reading each track's file the first time a name is asked for. That means two things are missing. A tool that already holds the keys, such as a compiler of track sources, cannot put them straight into a store without writing files first. And a production cannot make its file reads happen before rendering, so they happen while frames render. I want both: a store can be built from keys already in hand, and any file reads can be done up front.

At present syncStoreGetTrack does everything in one place. It looks the name up, mallocs a track, copies the name, grows the tracks array, and then calls syncTrackLoadFile, so a keyless track is the only thing a caller can ever get besides a file-backed one. I will split the allocate-and-append part into a static helper that leaves the store unchanged when memory fails. syncStoreGetTrack and a new add-with-keys call can then share it.

The add call copies the caller's keys before appending. If appending fails, it frees the copy and the store is left unchanged. It refuses a negative count, and it refuses a name that is already present, even one that was only requested and came back keyless, so it never overwrites a track. Preloading is just a loop over syncStoreGetTrack. On failure it stops with -1, and the earlier names stay loaded. Names already present are left alone, because GetTrack returns them early.

Tests should pin down several things. The keys are a real copy: after the caller scribbles over its array and frees it, the track still reads the right values. No file is read for an added track. A name that is already taken and a negative count are each refused, and the trackCount stays the same afterwards. A type of -1 survives the copy.